The macro manager button in the main window does not open a macro manager. It only shows an attention message saying the manager is not available, even though the work that should follow a manager session already runs: the macro library is read again and the macro buttons are rewritten. Users need that button to open the real macro manager as a modal window over the main window. When the manager closes, the main window should be usable again and should reflect the reloaded library.

Today OnMacroManagerButton calls ShowModalAttention with text 8, so clicking the button only produces a modal attention box. After it closes, the handler resets data_.library, calls LoadMainLibrary on data_.dataDir, and goes on to refresh from the current profile. The follow-up work is already correct. Only the dialog in the middle is wrong. I'll construct a CMacroManagerDlg with System(), data_.texts and this as parent, and run DoModal, in place of the attention box. The rest of the handler stays as it is, so the library reload happens after the manager returns, which is the point of running it modally rather than modelessly.

With the manager in place, ShowModalAttention has no remaining caller. I'll drop it from the header and the source, and drop the kMacroManagerText constant too, so no dead helper stays behind. The new dialog header has to be included. The other modal helpers, such as ShowProgress, stay as they are.

The test should pin down modality, not contents. I'll start the rig, arm a one-shot timer at 50 ms, and click control 2062. From inside the nested modal loop the timer callback records the window stack size and whether the main window is enabled, then sends Escape to close the manager. I'll expect at least two windows while the manager is open, the main window disabled while it is up, and the main window enabled again after DoModal returns. That relies on Escape closing the manager, which I still need to check in the dialog. Alongside the virtual-keys include for vk::kEscape, I'll also put the ProfileSettings include back in order.